When a received file breaks off partway, whether cancelled, dropped or failed, what arrived sits under the file's real name, so it looks whole. It should stay as NAME.parziale beside where it belongs, and take its own name only once complete.

A sender that sends a byte now and then can hold the receiver's only connection indefinitely. Such a transfer should be ended.

The offer question does not say who is sending. It should name the sender as the address list knows them, or give the address when the list does not know them.

Today the receiver's record of the file is a single path, m_path, documented as "the file being written, or the last one written". acceptFile opens the destination directly at folder plus the incoming name. fileClosed(path, complete) reports that same path whether or not the file is whole. So a cancel from either side, a dropped connection or a write failure leaves a truncated file under its final name. The existing tests confirm this: after a receiver cancel they look for the part at lungo.bin itself. Nothing on disk tells a user that the file is incomplete.

I want the bytes to go to path + kPartialSuffix while the transfer runs, and to move to path only once the file is whole. m_path keeps meaning the final name. A new partialPath() derives the working name from it, and fileClosed changes meaning: when complete it carries the real name, otherwise the ".parziale" name. This puts two checks into acceptFile before the sender is told to go ahead. First, the longer name must still fit within kMaxNameBytes once encoded, otherwise the file is refused as having a name too long. Second, the final name must be replaceable: nothing there, or a regular file. Doing that check up front avoids learning, after minutes of transfer, that the file can never take its name. The suffix and the byte limit probably belong with the other incoming-name helpers, which is why the header starts including incomingoffer.h.

The trickle problem is a different kind of timeout from m_idle. The idle timer measures silence, and a sender that sends a byte every so often is never silent. I could shorten the idle timeout, but that would not help, since one byte still resets it. Instead I add a repeating m_stall timer with its own interval (kDefaultStallTimeoutMs). At each tick, onStallCheck compares m_received with m_stallMark. If the file grew by less than m_minProgressBytes (kDefaultMinProgressBytes), the transfer is ended. Otherwise the mark moves up. setStallLimit(ms, minBytes) exists mainly so a test can use a short interval and an easy threshold. The mark has to be reset when a file is accepted, and stop() must stop m_stall along with m_idle, or a stale tick could fire against the next connection.

Ending a transfer from this side should always follow the same order, so I add breakOff(). It tells the sender first, much as sendKick does for a user cancel, then leaves the part as NAME.parziale and returns to listening. tellBroken(what) shows the user why the transfer stopped and where the received part now lies. A stall and a broken connection both need that message.

For the sender's name, FileReceiver does not know the address list, which is UI state. So it takes a std::function lookup through setSenderLookup, and the window supplies one built from its address model and participantAt. In onNewConnection the lookup runs on the peer address. If it gives an empty result, or no lookup is set, m_sender becomes the address itself. senderText() exposes the value, and decideOffer appends "Mittente: " and the name to the question.

Tests should pin down the following. The offer text ends with the sender's address when nothing is known, and with the looked-up name when something is. A trickling sender is ended under a short stall limit. A cancelled or stalled transfer leaves lungo.bin.parziale with a prefix of the source and no lungo.bin, and fileClosed reports the partial path with complete false. A completed transfer leaves no .parziale file, and the user is told the file arrived, from whom, and where it is.